The FOLDERS table in this layering checker is laid out unevenly. One row holds five entries, the final row holds one, and the columns don't line up. This makes the table hard to scan and means a formatter would likely rewrite it on the next touch, adding noise to unrelated reviews. I want it laid out as a tidy, aligned grid, with the entries and their meaning unchanged.

FOLDERS is a constexpr array of Folder entries, each holding a path, a rank and a boolean. The current layout has four entries on most rows, but the row starting with level_file has five, and fuzz sits alone on the last line. Because of that, the column padding no longer matches what a formatter such as clang-format would produce for the longest cell in each column. Nothing is wrong semantically. The order of entries is what matters, and possibly the order in which lookups scan the array, so I keep every entry in the same sequence with the same rank and flag. I only reflow the rows so that each holds four entries, with the two leftovers, bench and fuzz, on the last line. I then adjust the padding to fit the widest cells, such as tools/levels in the second column.

I'm not changing the data into a different structure or adding comments per rank. That would be a bigger edit than needed for a formatting fix. PROGRAM_RANK and FRONT_DOOR_USERS stay as they are. No behaviour changes, so no new test is required. The existing layering checks should pass unchanged, and running the formatter afterwards should leave the table as it is.